Converting a large scene is slower and uses more memory than it should. The output buffer keeps growing and being copied as materials, nodes and meshes are written, and then the finished bytes are copied once more into the result. Large models should convert without these repeated and final copies.

Today SceneConversion::Run builds an SrxWriter and writes the scene header, the materials, the nodes and the meshes into it with no size hint. The writer's vector therefore reallocates and copies everything written so far, several times for a big scene. At the end, `out.srx = writer.Data()` copies the whole buffer again, even though the writer is about to be thrown away. The writer needs two small additions: a Reserve that passes through to the vector, and a TakeData that moves the bytes out and leaves the writer empty.

The estimate has to be an upper bound, not an exact count. Computing the true size would repeat the writer's layout logic, which is fragile. The vertex and index streams make up most of the file. I assume at most 61 bytes per vertex (four float pairs and triples, plus four weights with their bones), 2 per index, and 64 per primitive. For headers and nodes I add a flat 1024 bytes each for materials, nodes and meshes, plus one. If the guess falls short, the vector still grows as before, so output bytes must not change. A test should check that the converted bytes match the earlier output.